Every API call writes the whole cookie file synchronously on a pool worker before it answers, and it does so even when the call changed no cookie. The CSRF preflight does the same. Under many concurrent calls, workers sit in file I/O that is often unneeded. No thread should block while the cookie file is written, and the file should be rewritten only when its cookies changed. A call must still be answered only once the cookies it brought are on disk, and a failed save must still fail the call. Calls also should not make a needless first hop to another worker.

Today `run_api_request` first does `co_await ResumeOn(executor)` to move onto a worker. When the response arrives, `finish` builds the `ApiResponse` and then calls `save_cookies` on the jar and the cookie file. If the save fails, it returns that error in place of the answer. The preflight branch also calls `save_cookies` directly and discards the result. Both are blocking writes on a worker, made on every call whatever happened to the jar. Calls in flight could probably also write the same file at the same time.

I'll put a shared saver object on `ApiState`, created next to the jar, that rewrites the file for whoever asks and reports back through a callback. For the preflight I'll add a `SaveCookies` awaitable beside `SendRequest`. It resumes the coroutine on a worker and keeps the same ignore-the-result behaviour. For the final answer I don't need to resume at all. I'll split `finish` into `answer_text`, which only converts the response, and then hand `done` and the text to `save`. Its callback sends the text on success or the save error on failure, so "a failed save drops the answer" still holds. Skipping unchanged jars and coalescing overlapping requests are jobs for the saver, not this coroutine. I still need to check that it really does both.

The tricky part is answering exactly once. After `save` is called, the callback owns the answer, so I set `answered = true` right after that call. If the conversion or `save` itself throws first, the catch still answers. The callback captures `done` by value because the coroutine frame may already be gone when it runs. It may also run on whatever thread the saver uses, or synchronously. The header comment must say `done` can run on the calling thread.

I'm also dropping `ResumeOn`. The host already calls in on a worker, and starting inline saves one post. The cost is that heavy early work, like a large multipart body, now runs on the caller until the first wait, so the header comment has to say so. The benchmark should post each call to the pool the way the host does. The existing `FailedSaveAfterAnswerFailsTheCall` test should keep passing. A new test should show that a call with no cookie change leaves a hand-edited file untouched, and that once a cookie arrives, it is on disk by the time the call is answered.